The renderer's test of pieces cut from one file only covers a clip without B pictures, played at its own 30 fps. I want it also checked on a clip coded with B-picture runs under a single key picture, and at 15 fps. Reordered pictures are where showing the wrong frame is most likely, and that case is untested today.

The fixtures already offer numberedFrames() and numberedFramesOneKey(), both made with libx264 at -preset ultrafast. That preset probably emits no B pictures, so the reordering path in the renderer is never exercised by the per-frame luma check. The fixture I need is the same numbered clip, 64x64 at 30 fps with luma 16+2*N, but three seconds long. It should have one key picture (-g 300) and fixed runs of three B pictures in which the middle one is referenced. With bframes=3, b-pyramid=normal and b-adapt=0 that pattern is deterministic rather than left to x264's choice. I use -qp 4 instead of lossless qp 0 so the B pictures are actually produced, while the luma stays close enough that rounding (y-16)/2 still recovers the frame number.

Its declaration goes beside the others in the header, with a comment on the structure. The renderer test then runs over both files at 30 and 15 fps. It expects (5*rate+1)/2 frames and every other source frame at 15 fps, and in the file with runs of B pictures the pictures no frame shows are left undecoded.